The request handler's interface carries leftovers. The loop-side routing step takes a response it never uses and silences it with a cast, and a public config accessor remains. Both should go so the class states only what it needs.

Today `routeOnLoop` receives the `HTTPResponse&` from the guarded lambda in `begin`. Its only use is `(void)response;` just before `router.dispatch(request)`. Every path through it works on the `PendingConnection` and its request: it sets `route` and `bodyLimit`, or it dispatches. The response is therefore dead weight in the signature. I drop the parameter from the declaration and the definition, remove the void cast, and have the lambda call `routeOnLoop(c)`. `begin` still needs `response` for `guarded` and for `endIfCut` afterwards, so those uses stay.

`getConfig()` also leaves the public section. As far as I can tell nothing reads the handler's `config` from outside any more. I will grep the whole project, tests included, before removing it so that no caller breaks.

Neither edit should change behaviour. The existing routing tests should pass unchanged, covering loop, CGI and PHP body limits and plain dispatch.